When a mod definition file contains a key the reader does not recognise, such as a misspelling or wrong capitalisation like "modlogo", it is silently dropped, and the author never learns why the value had no effect. The reader should warn, naming the line and the key, and still load the rest. The list of valid keys, with their meaning and an example, should also be available so documentation can be generated that always matches what the reader accepts.

Right now ModList::ApplyKey compares the key string against each known name in a chain of branches: ModName, ModFullName, ModAuthor, ModWebSite, ModLogo, ModVersion, ModPackages and, further on, probably ClassName. When nothing matches, nothing happens. The comparison is exact, so a lower-case "modlogo" simply disappears. Adding a warning in a final else branch would be the smallest fix. But any generated reference would then need its own copy of the key names, and the two lists would drift apart. So I'll put the keys in one table. Each entry holds the key, a kind (Name, Text, Version or Packages), a pointer to the ModInfo string member for plain text keys, a meaning and an example. The header exposes the table as a span through GetModKeys. ApplyKey takes the matched entry. Text keys become a single member-pointer assignment, and the name, version and package checks keep their own handling.

The lookup moves to LoadDefinition, which must track line numbers so an unknown key can be reported with its line and then skipped. Tests should pin down three things. A misspelt key in an otherwise valid file produces exactly one warning naming the line and the key. "Unrelated=1" now counts as a problem. And a file built from every table entry's example, apart from ModName, fills every field with no warnings, so the table and the reader are shown to agree.